The play-in-window entry point and its `prepare` hook are tied to the SDL window type. Callers that only open the desktop window and adjust it before play should not depend on which backend provides it. It should name the platform's desktop window instead, with no change in behaviour.

Right now this header includes "platform/sdl/window.h". `PlayInWindow` takes a `prepare` callback over `platform::SdlWindow&`, and its definition constructs an `SdlWindow` from the Stage1Window caption, restored width and height, and the view options. Every caller's lambda therefore spells out the SDL type, even though all they do is shift the clock or plug a virtual pad and start a thread that follows commands. I'll switch the include to "platform/desktop_window.h" and use `platform::DesktopWindow` in the declaration, in the definition, and in each caller's lambda. I'm not wrapping the window behind `platform::Window`, because `prepare` needs calls like `ShiftClock` and `GetTickCount`, which probably aren't on the generic interface.

The wrapper path, `UseWindow`, and the error handling stay as they are. I still need to confirm that `DesktopWindow` keeps the same constructor and the clock methods. A test should check that a shifted start clock is still honoured and that a window that can't open still returns 1.